The form view tests each carry their own copy of a "find the control with this name" helper, and the document-level form tests have another. The copies have already drifted: one comment promises a case-insensitive match that the code does not do. Test helpers like this should live in one shared place. The submission test also covers only one click. It should show that every click submits the values the form holds at that moment, and that the submissions arrive in click order once the clicks are done. The separate check that a new document replaces the old controls can join the layout test.

Today FormViewTest::control walks View->Sections().FormControlList, compares each Name, dynamic_casts to T, and records a failure if nothing matches. FormPage in the document tests has the same loop. Its comment says "any case", but the comparison is exact. I want one template in the shared test-support header that takes a TSectionList and a name and returns the first control of class T with that name, or adds a failure. Both fixtures then forward to it. Checking the cast and the name in one condition gives the same answer as the old nested ifs: the first control that is both the right class and the right name. The shared header already serves every page-based test, so the helper belongs there and not in a new fixture base. It needs gtest and the form-control header included.

The submission test is the part with real content. It now registers a submit handler and an object-click handler, clicks the checkbox, clicks the submit button, and checks that "submit /cgi post" comes after "clicked". It keeps the sender and the results in separate variables. That cannot show whether two queued submissions each capture the form as it was when they were queued, or whether the later state leaks into the earlier one. So I'll hold on to the QPushButton and click it, then click the checkbox, then click it again. With the checkbox still unchecked at the first click, the first submission should read q=x go=Go. The second should read q=x c=On go=Go. Both must come after "clicked", in that order. Folding the results into the order string keeps a single expected vector. Checking the sender inside the handler with EXPECT_EQ removes the extra variable.

The tail of that test, with the submit handler cleared, stays. Only the clicked object is reported. I'll drop the brittle order.size() count, since the number of entries now depends on the earlier clicks. Instead I'll assert that the last entry is "object go " and attach the explanation to the assertion. The document-level FormSubmit test has its own no-handler check. It can probably go, because the view-level test covers that path, but I should confirm that the host-level behaviour really is identical before relying on it. ViewTest's FormSubmissionArrivesAfterTheMouseUpHandling overlaps the deferred-ordering check here and is probably redundant now. Its image right-click test needs a look before I drop it.

ANewDocumentTakesItsOwnControls loads two documents and then counts the QLineEdit direct children of the panel after flushing DeferredDelete. I'll append that to the layout test and rename it. That test's first document already has a text input q, so loading "<INPUT NAME=c>" still proves the old edit is gone. The count must be exactly one, and that one must be control("c")->ControlHandle(). The old checkbox named c is a QCheckBox, so it does not affect the QLineEdit count. The default T of TFormControlObj finds the new c because the section list now belongs to the new document.

Edge cases to keep in mind: the flush of deferred deletes is needed before counting children, or the old widgets still show up. The onSurface check on the new control guards against a fresh control that is created but never placed.

Beyond the form files, the shared header is a good home for the other helpers I keep repeating: the section-shape string, which TPage::shape can call, the text join, the table lookup, the image list, and a small FailureOf that returns an exception's message. FailureOf lets the missing-file test drop its try/FAIL/catch block.